When a file such as a named pipe with no writer turns up where an image is expected, asking the thumbnailer for its preview can block forever on open or read. It should return the generic file icon right away, like it does for an empty file. This matters because a single stray FIFO in a folder should not hang the browser. A test should cover this.

Today the thumbnailer test checks that an empty file and a null path give back the file icon (or nothing, for the null path), but no test covers a special file. A FIFO named like a JPEG is the sharp case: opening it for reading with no writer waits forever, so whatever opens it stalls. The properties reader gets a matching pipe test in this round, and its JPEG header walker moves off fopen onto a QIODevice, so the readers probably need to reject non-regular files before they open anything. For the thumbnailer I still need to check where preview opens the path and put that guard ahead of the open.

The test creates pipe.jpg in the temporary folder with mkfifo and mode 0600, which needs <sys/stat.h>. It asserts that mkfifo returned 0 and that preview(pipe, {64, 64}) is not null, meaning it gave the icon. If preview regresses, the test hangs rather than failing cleanly. I keep that, because any hang is the very failure this test is meant to expose.